When a saved task record is loaded from disk, its Action field is cast straight to the action enumeration. A corrupt or hand-edited number then becomes an invalid action value. Any number that names no known action should load as "no action".

The record reader takes "name=value" lines and hands the first line of each field to that field's handler. For "Action" the handler does static_cast<EURLACTION>(v.toInt()), so whatever integer is on disk becomes the action. A typo, a stale file or a bad edit can yield a value outside the enumeration. Code that later switches on Action probably assumes one of the named values, so such a value can fall through quietly or take an odd path. Since the data comes from a file, it should be checked where it is read.

I'll add a small helper in the anonymous namespace. It returns the value only when it equals UA_PLAY, UA_DOWNLOAD, UA_FLIPPAGE or UA_SEARCH, and returns UA_NONE otherwise. A switch that lists each named action is better than a min/max range check, because it doesn't assume the enumerators are contiguous or ordered. Non-numeric text already becomes 0 through toInt. Whether 0 maps to UA_NONE still needs a look. Tests should cover each valid action loading unchanged, plus a negative, a too-large and a non-numeric Action, each loading as UA_NONE.